A visual object whose Opacity is 0 does not reliably keep that value through saving or cloning, so a style part meant to start fully transparent (a check mark that fades in, for example) can come back visible. Opacity should be written whenever it differs from 1 and survive a copy.

Right now TzuVisualObject's StaticClass registers Opacity with a StoredIf hooked to OpacityStored, so whether the value is written depends on that predicate and not on a plain default. The copy test I want to write expects a fully transparent source to come back transparent, which suggests the predicate probably skips 0. The simple properties just below it (ClipChildren, ClipParent, HitTest) just declare a Default, and Opacity naturally defaults to 1. Declaring Default(1) makes the rule obvious: write the value exactly when it is not 1. That is simpler than reworking the predicate. OpacityStored may be left unused afterwards, so I should check whether anything else calls it before removing it.

The new check box style fades its "checkmark" resource from 0, and control styles are probably cloned, so this matters right away. The test should loop over 0, 0.25 and 1. It should check that the saved text mentions Opacity only when the value is not 1, and that CloneObject gives back the same Opacity each time.